The text-input prompt builds and shows its dialog in one step, so its setup (title, label, starting text, and the width meant to fit a long web address) cannot be checked or reused without opening a blocking modal dialog. Building the configured dialog should be possible without showing it.

Today `QtPrompts::inputText` makes a `QInputDialog` on the stack under `dialogParent()` and sets the window title, label text, text value and a minimum width of `averageCharWidth() * 70`. It then calls `exec()` and returns `std::nullopt` unless the result is `Accepted`. Because building and running are fused, a test can only reach the configuration by driving a modal loop. I plan to move the setup into a separate step that returns the dialog. `inputText` will call that step and then exec. Its behaviour stays the same: nullopt on reject, the text value on accept.

A `QDialog` cannot be copied or moved, so I return it on the heap inside `std::unique_ptr`. I pass the parent in explicitly rather than calling `dialogParent()` inside the step. That way a test can pass nullptr and get a top-level dialog. The unique_ptr and the Qt parent both own the dialog. This is fine in `inputText`, where the box is freed before its parent, but a caller that lets the parent die first would double-delete it. The header needs the new declaration and probably `<memory>`. A test should build the box and check the title, label, value and minimum width, with no exec.